Constructing a Variant from a 16-bit unsigned value does not give a Word holding that value. That overload is taken by the private type-code constructor, so callers cannot create a varWord value that prints its number. Plain std::uint16_t construction should yield a varWord variant with that value.

Today the private constructor Variant(std::uint16_t code) only sets FType and leaves FValue empty. Null() and OfType() use it to build value-less variants. Because its parameter is exactly std::uint16_t, it takes over the natural signature for a Word value. An outside caller writing Variant(std::uint16_t(7)) hits an access error, and only code inside the class gets a bare type code instead of the number 7. So the ValueList test has to fake a Word with OfType(varWord).

I'll move the type-code path behind a small private TypeCode wrapper struct. The explicit constructor then takes TypeCode, and Null() and OfType() pass TypeCode{...}. That keeps their behaviour and frees the std::uint16_t signature. Renaming to a tag parameter is lighter than reshuffling every integer overload. I still need to check that a public std::uint16_t value constructor exists, or add one, and that it maps to varWord with FValue holding the number. Tests should pin down that Variant(std::uint16_t(7)) reports varWord and that ToString gives "7". The ValueList test should use a real Word value instead of OfType.